The ProbeSlot test sits in the command-line test file, which has to include probe/probe_slot.h only for that one test. Tests belong next to the code they cover. Move the test into the probe tests so the command-line tests cover only the switch parsing in app/command_line.h.

Right now the command-line test file in kestro::app ends with a test, NewerReportReplacesOneNeverTaken. It puts two Reports into a probe::ProbeSlot and checks three things: the newer one wins, the slot starts out empty, and take() empties it. That test is the only reason the file includes probe/probe_slot.h. It doesn't belong with the switch-matching tests such as SwitchesMatchOnlyExactly, and someone looking for ProbeSlot coverage wouldn't look there.

I'll move the test as it is into the probe test file in kestro::probe, next to RunProbe. There it can use ProbeSlot without the namespace prefix, and I add the probe_slot.h include to that file. Report is used unqualified in both places, so it probably resolves the same way in both namespaces, but I should confirm that when it compiles. The test keeps checking the same things: an empty take() before any put, the second put replacing the first, and the slot being empty after a take. Once it's moved, the include comes out of the command-line file, and nothing else there needs it.